The host's web UI has no way to show reader pages inside its own interface. The host serves no routes for the reader, and the page policy forbids every frame, so even the host's own reader content cannot be embedded. The host should serve the reader's pages and allow them to be framed by the host's own pages only. All other framing and every other page restriction should stay as strict as they are now.

Today `Host::installRoutes` registers the event stream, the image lookup under `/images/` and the other existing handlers, but nothing for the reader. The `contentSecurityPolicy` starts with `default-src 'none'` and has no `frame-src`, so the browser blocks any iframe, including one pointing back at the host. I will put the reader's handlers in their own unit behind an `installReaderRoutes(server, loop)` call rather than growing `installRoutes` further. Those handlers probably need to do work on the UI thread, so `Host` has to keep the `ui::MainLoop` it is built with. It only passes it to `m_state` today, so I add an `m_loop` member, which also means a header change. The reader routes go in before the `/images/` regex route, next to the other handlers.

For the policy I add only `frame-src 'self'`. That lets the host's pages embed same-origin reader pages and nothing from elsewhere. I keep `frame-ancestors 'none'` so the host itself still cannot be framed by another site, and I reword the comment to match. The reader routes probably still need the same token and request checks that the other routes use, and that needs a look. A test should check that the served policy header contains `frame-src 'self'` and still contains `frame-ancestors 'none'`, and that a reader route answers while requests without a valid token are still refused.